When a data file's Lua chunk or its copy chunk fails, prepareDataState just returns null, and the caller cannot tell what went wrong. Callers that report findings need Lua's actual error message so a modder can see why the data file failed to load.

Today prepareDataState returns nullptr in four places. One is for a missing file, checked before any state exists. The other three are failures: loading or running the mod chunk, loading the copy chunk with luaL_loadbufferx, and running it with the registry as its argument. At each failure the Lua error sits on the state's stack, and errorText could read it. But the state is dropped as the null StatePtr goes back, so the message is lost. I'll add an optional std::string* error parameter that defaults to nullptr, which keeps existing call sites compiling. A small lambda sets it from errorText(L) and returns nullptr, and the three failure points call it. Returning a variant or throwing would force every caller to change, and a null result already means failure.

A missing file never touches error, so the header comment should say it is empty then. That holds only if callers pass an empty string, which they probably do. A test should feed a chunk with a syntax error and one that fails at runtime in the copy step, and check that the message is non-empty and names the problem. It should also check that the string stays empty for a missing file.